When a DataFrame holds tz-aware datetime columns, or categoricals whose categories are tz-aware times, and their zone is a zoneinfo.ZoneInfo or a datetime.timezone (pandas' UTC included), a round trip through our Arrow-based serialization returns them with pytz zones. The instants are correct, but the tz objects differ from the ones written. Code that compares zones, checks their type, or expects the standard-library zone then breaks or behaves differently. The reader should give back the same family of zone the writer had. It should keep the plain and categorical shapes of these columns, and it should keep ordering and codes.

Today decode_columns reads each column's kind string from the metadata and passes it straight to decode_column. Kinds like "plain" and "category" hold only the layout and say nothing about which Python object the zone was. Arrow stores a zone as text, and pyarrow turns that text back into a pytz zone. So a column written with ZoneInfo("Europe/Paris") or datetime.timezone.utc comes back tz-aware but pytz-zoned. The information is lost at write time, so the reader alone cannot fix it.

The writer side therefore appends a suffix to the kind: "|zoneinfo" or "|timezone". It does this for tz-aware plain columns and for categoricals whose categories are tz-aware. On my side I split the kind at '|' and hand decode_column only the bare name, so its existing dispatch and the `cells` flag (name == "values") still see the same kinds as before. I could have added separate kind names such as "plain-zoneinfo" to decode_column. A suffix keeps the layout decision apart from the zone-restoring step, and it keeps old data, which has no suffix, on the unchanged path. After decoding I call a new helper, in_zone_kind. It takes the times, either the column itself or its categories, and rebuilds the zone. For zoneinfo that is ZoneInfo(str(tz)). For timezone it is timezone.utc when str(tz) is "UTC", otherwise timezone(tz.utcoffset(None)). Then it calls tz_convert. For categoricals I rebuild with Categorical.from_codes, using the original codes and ordered flag, so category order and codes stay the same.

There are several edge cases. A suffix can come with a kind other than plain or category, or with an unknown family, or with a column that has no tz. All of these are malformed metadata, and I call invalid(). The zone may also be one this interpreter cannot build: tzdata may be missing, or the key may be unknown. In that case the column should still load, so any ordinary Exception from building the zone returns the column untouched with its pytz zone. Anything that is not an Exception is re-raised. I need two new lazy attributes, py_zoneinfo and py_timezone, which mirror the ones the writer uses.

Tests should round-trip several cases:
- a ZoneInfo column, a fixed-offset timezone column, and timezone.utc, checking the tz type and equality as well as the values;
- tz-aware categoricals, both ordered and unordered, checking that codes and categories match;
- a pytz column, which should come back unchanged;
- older data without a suffix, which should still read as before;
- a forged suffix on a non-tz or "values" column, which should be rejected.